On a terminal, function keys, cursor keys, editing keys and Alt combinations arrive as escape sequences rather than the PC-style codes the program expects, which are a zero byte followed by a scan code. Those keys should be recognised and delivered in PC form. A lone Escape should still work within a short delay that honours ESCDELAY. Backspace and Delete should follow the terminal's erase setting.

The console layer already reads keys, saves and restores console modes, and installs signal handlers that give the console back. What it lacks is a step that turns terminal escape sequences into the PC form. I want that step as a pure function over the pending input bytes so tests can drive it without a real terminal. It reports one of three outcomes: a whole key, giving the PC bytes and how many input bytes it took; a partial match, meaning wait for more bytes; or no key, meaning the first byte passes through as itself. Timing stays with the caller, which passes whether the escape delay has run out. Once it has, a lone ESC has to stop being partial. The delay comes from ESCDELAY and falls back to 25 ms when the variable is unset or not a number. That parsing is also its own function so tests can cover it.

Backspace is awkward. When the terminal's erase character is 127, the key sending 127 is Backspace and should come out as 8, and the key sending 8 comes out as 127. The caller works out the erase character from the terminal and passes it in as a flag. The reader keeps cached state: pending input, end of input, saved modes, fd 0 and ESCDELAY. So I also need a reset that forgets all of it between tests. Tests should cover partial sequences before and after the delay, Alt combinations, unknown sequences and the Backspace swap.